When a scene is exported, the texture copies are tied to it only loosely: they can end up beside the scene file even when the save itself fails, and the scene could refer to an image that is not yet in place. The texture copies should appear only together with a successfully saved scene. If the save fails, they and any folders made for them should be gone, and the target and backup left as they were. If another file with different bytes already holds a copy's name, the save should fail with a clear reason rather than point the scene at someone else's image.

Today saveScene writes the scene through a temporary file beside the target and renames it over the target in replaceTarget. If a file is being replaced, it first prepares a copy for the backup, unlinks that copy if the replacement throws, and moves it into place once the target is replaced. The texture copies are not part of that sequence at all. From the old TextureCopies comment, they are probably made directly in the texture folder while the export runs, so a failed save leaves them behind. The new TextureCopies holds a StagedFiles member, `staged`, where copies wait under temporary names. saveScene has to take those files and decide their fate along with the scene's.

I will add an optional StagedFiles* companions parameter to saveScene, defaulting to null, and forward-declare StagedFiles in this header. The order matters. Companions are placed just before replaceTarget, so the saved scene never refers to an image that is not yet on disk. They are committed only after the target is replaced. Because their names were free, the previous scene's images stay untouched. Placement goes inside the existing try, so a failure to place also unlinks the backup copy. I could add a discard at every early exit: the open failure, the manager's failure, a short write, the rename. Instead I will move the body into a local replaceWithScene and wrap it, so that any exception discards the companions and is rethrown unchanged.

placeCompanions turns a FileSystemError from place() into the usual "Error while writing the file: <path>: <reason>" runtime_error. When a companion's name is taken, the reason reads "<companion>: File exists". A null companions pointer keeps the current behaviour. saveToFile passes &writer.textureCopies.staged, and its comment should say that on failure the texture copies are removed. saveScene's comment should now say "folders", plural.

Tests should pin down the following. A staged copy appears under its final name after a successful save. A name taken meanwhile by identical bytes is accepted. A name taken by different bytes fails the save with exactly that message and leaves the target and the foreign file alone. The folder ends up holding only the expected entries. A failed save removes its staged copies and the folders made for them through makeFolder. I will also tighten the permissions test under an explicit umask so that it checks the backup's permissions too.